The AVX kernels (FFT forward, inverse, pointwise, normalize, residue, mulmod, schoolbook add) can return to baseline-compiled SSE code with the upper halves of the vector registers still dirty. The SSE code around them then stalls and the rest of the program slows down. Every kernel should return with that state clear.

Today each kernel entry point in the DRMPI_TARGET namespaces calls its inner routine and returns, leaving the upper-half register state to whatever the compiler emits. Because the callers are compiled for the SSE baseline, a dirty state makes them wait on it at every instruction. I don't want to rely on compiler heuristics or on flags such as vzeroupper insertion, since they differ between versions. So I'm adding a small inline helper, simd::leave(), that issues _mm256_zeroupper() under __AVX__ and compiles to nothing otherwise, so the baseline variant still builds.

I call leave() at the end of every exported kernel. Where a kernel returns a value, I compute the result first, then clear the state, then return. The test reads XINUSE through XGETBV with ECX=1 and masks bits 2 (YMM) and 6 (ZMM). After each kernel in each variant it expects 0, covering several normalize lengths and both normalize modes. It skips when the CPU cannot report this (CPUID leaf 0xD, subleaf 1, EAX bit 2 clear) and on non-x86-64.